Forming the first image of a diffraction record cannot be interrupted. A TCC (partially coherent) image can take a long time, and the user has no way to stop it partway. When a stop is requested, the image should not be shown, and the caller should be told that the run was stopped.

Today Calc_Image sets up the wave, applies the lower amorphous thickness focus shift, and calls Form_Image_Wave with only the image, the CPU flag and the device table. It then runs Find_Max_Intensity and reports imageValid and openImageControl. Nothing is passed down that the pair loop could check, so a long TCC run always goes to the end. I plan to give Calc_Image a RunControl pointer and wrap it in a RunStopSeen for Form_Image_Wave. That wrapper records whether a stop actually happened, which is better than re-reading the control afterwards. I then set out.stopped from it. Form_Image_Wave needs to take that pointer, and CalcImageOutcome needs a stopped field.

FormFirstImage forwards the control and defaults it to nullptr, so existing callers keep working. A null control has to mean the run is never stopped. On a stop, ok should be false, so imageValid is false. A test should pin down that a stop during the pairs sets stopped and leaves no valid image, and that a null control gives the same outcome as before.